The list of hoarder snippets, which are Lua scripts meant to hog the interpreter so the harness can measure how well long-running work gets interrupted, is too narrow and partly too heavy. It should also stress string comparison, `next` over a large emptied table, and `table.sort` with a C comparator. The string sizes and the `unpack` case also need trimming so the runs stay practical.

Right now `snippets` holds six Lua one-liners that `measureHoarders()` runs. Three of them build a 16 MiB string with `string.rep(string.rep(c, 2^20), 16)` and hammer `tonumber`, `byte`/`upper` and `format` on it. The `unpack` case calls `unpack({}, 1, 7999)` a billion times, so it unpacks nil slots of an empty table near what is probably a stack limit. These snippets cover only a few ways a single C call can run for a long time without yielding to the interrupt check. String comparison, `next` walking over many dead hash slots, and `table.sort` driving a C comparison function are missing, even though each can spend a long stretch inside C.

I am halving the big strings to 8 copies of 2^20, which probably still keeps each call slow while cutting memory. The `unpack` case now unpacks a real table of 7000 integers, so it measures copying actual values. I am adding `s < r` on two equal 8 MiB strings, where `r` is made with `s .. ''`, which gives back the same string, and the compare still has to scan the whole length. The `next` case fills 2^19 string keys and then clears them all, so every `next(t)` has to scan the empty slots. The sort case uses `rawequal` as the comparator over alternating 0/1 values, which makes the sort behave badly. The `next` snippet runs past one line, so I rely on adjacent string literal concatenation and need the space at the end of the first piece. The harness should show that each snippet gets interrupted in bounded time.